Formatting a double as text and parsing that text back does not always give a double again. The general formatter writes 15 significant digits, so the largest finite double comes out as 1.79769313486232E308. That text lies just above the true maximum, and ParseFloat rejects it as out of range. A value the program writes itself should always read back. Any text up to that 15-digit form, in either sign and in any equivalent notation, should parse as the largest double. Texts beyond it should still fail. The round trip should hold for every finite double, subnormals included.

Today ParseFloat hands the ASCII text to std::from_chars and fails on any error code, on leftover characters, or on a non-finite result. FormatGeneral rounds to 15 digits, and for the top of the range that rounding goes upward. Formatting numeric_limits<double>::max() gives 1.79769313486232E308, and from_chars reports result_out_of_range for it. The existing test, formatThenParse, only uses ordinary magnitudes, so it never reaches this case.

The fix belongs in the parser, when from_chars reports out of range. I strip the sign and check whether the remaining decimal text lies between the maximum and its 15-digit rounding. If it does, I return plus or minus max. Changing the formatter to round downward near the top would be the other option, but it would make FormatGeneral's output inconsistent for one value. Clamping every overflow to max would make "1e400" succeed, which contradicts the documented contract. So the accepted range stays narrow. The helper normalises the digits, the point position and the exponent into the form d1.d2... times 10^e. It requires e to be exactly 308 and compares the significant digits, with trailing zeros removed, as a string against "179769313486232". Equal-length digit strings compare numerically this way. A longer string that has that string as a prefix compares greater, so 1.797693134862321E308 is still rejected. Capping the accumulated exponent guards against overflow from huge exponent strings.

Several edge cases matter. Equivalent notations such as 179.769313486232e306 have to land on the same exponent. Leading zeros must be skipped before the first significant digit is found. Negative values work by the sign strip. The next 15-digit value, ...233E308, must still fail. Underflow such as 1e-400 should still fail, and that depends on what from_chars does there, so I need to confirm it. Subnormals format with fewer significant digits, so a round-trip check cannot use a purely relative tolerance. I'll allow an absolute error of denorm_min as a floor.

The header comment on ParseFloat has to describe the new exception. That way callers know a value up to the 15-digit maximum reads as max rather than failing.

For tests, I'll factor the round-trip check into a small helper that also requires a finite result. I'll extend the data with max, its negative, nextafter below max, min, and ±denorm_min, plus a few values near the top. Row names should use %.17g so the rows stay distinct. A seeded random sweep over 100000 raw 64-bit patterns, skipping the non-finite ones, covers every exponent. In parseFloat_data I'll pin down the accepted forms and the rejected forms: the longer digit string, the next 15-digit value, and underflow.